A deck checker needs to warn when a number in a fixed-column line may not be what its writer meant. Examples are a point-less real that the implied decimals scale down, or an exponent, or a blank inside the number. Today the real reader accepts such text silently and gives no hint. The hot parsing path must not slow down.

Today ParseReal reads a field with an optional sign, digits and point. When there are one to seven digits before any point, the field is consumed fully and scale is at most 10, it divides by kDivisor and returns. Anything else goes to ParseRealSlow. Nothing tells the caller which path was taken, or whether the implied decimals shifted a point-less number. I'll add an overload that takes a bool* doubtful. The fast path sets it only when there is no point, m is nonzero and decimals is greater than zero, so a zero or a field with a written point passes clean. Every fallback to the slow path sets it. The flag is only ever set and never cleared, so a caller can gather it across a whole line.

Both overloads share one always-inline body. The null pointer lets the plain form keep its cost. The templated ReadFields in the layout reader uses the new form when noting. Tests should pin down three things. F5.3 over "    3" is flagged and gives 0.003. "3." and "0" are not flagged. Exponents and blanks inside the number are flagged, and the value stays unchanged.